After a firmware download, the verification accepts the router's state answer as proof the new image is running whenever the reported version matches. A router that restarted with its old image can report the same version string while still running another D-channel protocol or permanent-connection type. The download is then wrongly called a success. The check should also require the operating settings the image carries to match. When the router answers with other settings, what it actually reported should be kept so the user can be told at which address, with which firmware and mode it came back.

Right now `state_answered` ignores answers from other addresses. It accepts an answer with an empty firmware field, because such an answer cannot tell anything. It also accepts an answer whose firmware string equals `verify.version`. Anything else sets `other_firmware` and waits again. The state reply also carries the ISDN mode and line type, and the settings we load carry `isdn_mode` and `line_type`. So a same-version router that is still on the old protocol passes the check. I'll store both values in `Verification` next to the version when `interface_firmwaredownload` fills it in. The success condition then becomes: the version matches and both settings match. An answer with an empty firmware field still counts as success, since that short form carries no settings either.

I don't want to just flag the mismatch. The user-facing side needs to report what the router answered, so I'll keep a copy of the last mismatching `RouterState` in `verify.other`. A small accessor, `firmware_download_other_answer`, will return whether such an answer came and copy it out. It must tolerate a null pointer, for callers that only want the yes/no. Keeping the last answer rather than the first seems right, because it is the router's latest word before the time-out. The report code and `ASCIIDownloadLeftRouterReset` still need a look. A router that came back with other settings did answer, so it is probably not certainly reset any more.

The tests need a state reply builder that takes the mode and line type. They should cover several cases: the old protocol until the time-out, and a wrong permanent connection, both ending in STATUS_FIRMWARE_NOT_TAKEN. Another case is the old protocol followed by the right answer, which succeeds. For the not-taken cases, the test should check that the kept answer carries the router's address and the firmware, mode and line type of the last answer. For other outcomes, the accessor should report nothing.